The holiday test table covers equinoxes and a 元日 substitute but not the awkward spots around Golden Week. These are where a wrong answer is easy and would show as a mislabelled or missing holiday. The 4 May naming in years when 3 May is a Sunday needs checking, as do 5 May after a Sunday holiday and the name of 29 April before it became 昭和の日.

The data function feeds the holiday-name check with a date and the expected name, or an empty string for none. So far it covers the spring and autumn equinoxes, the refusal to guess past 2099, and 元日 on a Sunday in 2062 moving to 2 January as 振替休日. Golden Week is where rules overlap. A day squeezed between two holidays can be a citizens' holiday, and a Sunday holiday pushes a substitute forward. The table says nothing about which wins, so I add rows that pin it down. In 1992 and 1998, 3 May is a Sunday, so Monday 4 May must read 振替休日 rather than any in-between-day name. On 5 May 2008, after a Sunday holiday, the day must keep its own name, こどもの日, not be taken over by the substitute. I also add 29 April 2006, which must still be みどりの日, to fix the date where the older name stops.

These are data rows only, expressed as dates and expected strings, so they hold whatever the holiday code looks like inside. I still need to run them against the current rule order. If the substitute rule and the in-between-day rule are applied in the wrong order, or if the 29 April rename uses the wrong cut-over year, the rule code has to change too.